When "open cdaudio" can't find a drive, the user always gets the same "No CD drive or disc image was found." Most of the time that is misleading. Someone who sets ORBISONIC_CD_DEVICE to a specific device or cue sheet should be told what is actually wrong: a missing BIN file, a file that isn't a cue sheet, or a path that isn't a CD drive. Without that, a broken setup is hard to diagnose. When no device is named, the generic message should stay.

Right now CdCommands::open calls openDrive_() with no arguments. On a null result it returns kCdErrCannotLoadDriver, and errorText maps that code to one fixed string. The cdio opener can already write a reason through a why pointer, but nothing passes it one, so the reason is lost. I'll change CdDriveOpener so it takes a std::string* why. open() clears a new driveWhy_ member and passes its address, so each attempt starts clean and an old reason never sticks to a later failure. errorText then returns driveWhy_ plus a trailing "." when it is set, and kNoDriveText otherwise. I'm moving that default text into a named constant so a caller can tell the generic case from a specific one. The cdaudio factory passes why only when the environment name is non-empty, since without a name "no drive" already says everything.

Other code, probably tests and fakes, builds CdCommands from zero-argument lambdas. To avoid rewriting all of them, I'll add a second constructor that takes a CdPlainDriveOpener and wraps it, ignoring why. It has to keep an empty opener empty so the existing null check still holds. A test should cover three things: a reason from the opener appears in errorText with the period; with no reason the text is exactly kNoDriveText; and a reason from one failed open is gone after a later failure that gives none. The player-side driveProblem relies on that exact-match comparison.